Thumbnail and comment reporting from the APP0 and COM segments is inconsistent. A palette-coded JFXX thumbnail reports its size only to a thumbnail request that can write it; a parameters or image request sees 0 x 0. An RGB thumbnail whose segment is cut short still reports its full size, and a thumbnail request then succeeds without writing anything. Several comments before the frame make the request fail when a later one is longer than the first. A thumbnail should be reported exactly when its pixels are all present, on every request. The comment buffer should receive the first comment, and later comments should never fail the request.

Today read_app0 handles three cases separately. For a JFIF segment and an RGB JFXX extension (code 0x13), it sets thumb_width and thumb_height whenever both are non-zero. It checks that n covers the header plus the pixel bytes only before writing the RGB thumbnail. A truncated segment therefore announces a thumbnail it does not hold, and a thumbnail request returns success over a DIB it never touched. The palette extension (code 0x11) is the opposite case: it sets the size only inside the thumbnail-request branch, so a parameters or image request never learns about it. write_palette_thumbnail also copies the 768 palette bytes into a codec_alloc buffer, and if that allocation fails it returns STATUS_SUCCESS with nothing written.

I want one rule for all three layouts: a thumbnail exists only when the segment holds every byte its header announces. I'll work out width, height, the header length (14 for JFIF, 8 for RGB JFXX, 776 for palette JFXX) and the pixel byte count (3·w·h, or w·h for palette indices). Then one check, for zero dimensions or n below header plus pixels, decides whether anything is reported. After that the size is set for every request, and only a thumbnail request goes on to the writer. Width and height are single bytes, so 3·w·h stays well within uint32_t. JPEG-coded thumbnails and unknown extension codes keep returning early with nothing reported, as before.

The palette copy serves no purpose. The body is already in memory for the whole call, so write_palette_thumbnail can read the palette at body + 8 in place, the same way the indices are read at body + 776. That removes both the allocation and the silent success on allocation failure.

The comment bug comes from jpeg_comment_size doing two jobs: it is the capacity on the way in and the comment's length on the way out. Every COM before the frame is compared against it. Once the first comment sets it to its own length, a longer second comment fails the request with the buffer error, whatever the caller's real capacity was. I'll deliver only the first comment and pass over the rest, tracked with a comment_delivered field in the properties. That needs resetting alongside the other APP-derived facts. The open path currently resets the Adobe and JFIF fields inline. I'll move that into a reset_app_facts helper that also clears thumb_width, thumb_height and comment_delivered, and call it from open_codec_body. Whether each new request on an open record should call it as well still needs a look at the request entry points. Otherwise a second request on the same record would probably inherit the first one's comment flag.

An alternative would be to keep the capacity in a separate field. That would change how callers use jpeg_comment_size, though, while "first comment wins" keeps the interface as it is.

Tests should pin down several things. A palette thumbnail's size must be reported to both a parameters request and an image request. For each of JFIF, RGB JFXX and palette JFXX bodies that are one chunk short, a parameters request should report 0 x 0, and a thumbnail request should report 0 x 0 and leave a pre-filled DIB untouched. A stream with a short first comment and a 40-byte second comment should succeed at capacities 5, 6 and 64, with the buffer holding only the first comment.